Bundles built by the content tool cannot declare network prefabs, so the network manager written into the data has an empty prefab map. A client that asks to network-instantiate the demo drone therefore has nothing to spawn on the server. Bundle text should be able to name a prefab with a `network-prefab` line: a 32-hex-digit GUID, then the name of an object in level 0, quoted if it has spaces. The built network manager should map each GUID to that object. Malformed, duplicate or unresolvable entries must fail with clear, line-numbered errors, and tests should cover all of this.

Today the bundle parser reads settings such as physics, scripts and levels, and `BuildBundle` creates the global managers, including the network manager, in level 0's file. Nothing fills that manager's asset-to-prefab map, so network instantiate has no prefab to resolve. I'll add a `network-prefab <guid> <name>` directive to the bundle format and resolve it during the build. I'll also give the demo bundle a drone prefab, with its own spawned-drone script, so the feature is exercised end to end.

Parsing and resolution have to happen in two places. `ParseBundleSource` only sees the bundle text. The scenes are parsed separately into `levels[i]`, so at parse time the parser can check only the shape of each entry. The existing-object check has to wait until `BuildBundle` has the level's game objects. Only level 0 is valid, because the manager lives in level 0's file and its references should point inside that file. Resolving against other levels would need cross-file references, and I don't want to take that on. A missing object should give an error naming the GUID and the object, and the build should fail.

At parse time I want one error message for a GUID that is not exactly 32 hex digits, whether it is too short or contains a bad character. A line with a GUID but no name should fall through to the generic arity error, "cannot read 'network-prefab' with 1 value(s) here". A repeated GUID should be reported on the second line's number. Uppercase hex should be accepted; the GUID should round-trip through `GUIDToString` as lowercase. Names go through the usual quoting, so "Drone Prefab" keeps its space.

Several tests have to change. `BundlesReadPhysicsSettings` currently repeats the parse-and-compare-first-error boilerplate inline. Since the new test needs the same thing, I'll pull it into a `FirstBundleError` helper that appends a level line and returns the first error. `ScriptErrorsNameTheSceneLine` starts from `DemoSource()` and swaps in a fresh one-level scene. Once the demo declares a prefab, that scene lacks the prefab's object, so `BuildBundle` would fail for the wrong reason. I'll clear `networkPrefabs` there. The load-everything test sorts the script class names it finds, so that expected list needs "SpawnedDrone".

The new parse test should cover the good case with two entries, including the quoted name and the mixed-case GUID. It should then check the four parse errors by exact text, and finally check the build-time failure with its exact single error. For the build check I parse a bundle naming "Nowhere" and a scene that only has "Somewhere". I run `BuildBundle` into a temporary directory with the console captured, and it has to report that level 0 has no object 'Nowhere'.

The load test also needs to check the built data. While walking every loaded object, it should pick up the `NetworkManager`. It should then assert that the manager's map has exactly one entry, keyed by GUID 0d7e0e5d000000000000000000000001, pointing to a game object named "Drone Prefab". That pins down that the reference survives serialization, not just that the builder set it in memory. A separate two-process test, with the player as server and scripted clients, covers the runtime side of instantiating that prefab.